The selection tests are harder to read and maintain than they need to be. The receive-area split table spreads each case over seven columns: two engine/modem flags, four separate share numbers and a "frames" flag that only restates whether any path runs. The identification button has its own test, which checks the identification only in isolation from the transmit routing it belongs to. I want a compact split table and one routing scenario. That scenario should show that identification reaches only the modem, lands in the right place in the modem's stream, and that its button shows only on the modem pane.

Right now `split_data` declares `eng`, `mod`, `before0`, `before1`, `after0`, `after1` and `frames`, and `split` fetches each of them separately. It writes the two flags into `engine.on` and `modem.on` and the two shares into `host.share`, calls `sel.UpdatePanels()`, and checks each output on its own. Reading a row like `true << true << 1.0 << 0.0 << 0.5 << 0.5 << true` means counting positions. The `frames` column carries no information of its own: in every row it is false only when both flags are false. So it is really the expression "any path is on", and the test should say that rather than tabulate it.

I plan to fold the two flags into one `int paths` bitmask: bit 1 means the engine runs, bit 2 means the modem runs. The 0/1/2/3 values then read directly as neither, engine only, modem only and both. The share pairs become a `QPointF` for `before` and another for `after`, with x holding pane 0 and y holding pane 1. That needs `#include <QPointF>`. The frame check becomes `QCOMPARE(host.frames, paths != 0)`. I considered a small custom struct, but that would need registering as a metatype and a comparison operator. `QPointF` already works with `QTest::addColumn` and `QTEST`, and its equality is probably fuzzy, which does no harm here because the expected values are 0, 0.5, 0.7, 0.3 and 1. The six rows keep their meaning: single paths take the whole area, neither leaves it at zero, a usable 0.7/0.3 split is kept, and an empty or 0.1 pane is reset to 0.5/0.5.

The other issue is `idButton`. It sets `modem.id` and checks that `host.idVisible` is false on pane 0 and true on pane 1. It calls `SendIdentification` on both panes and expects `modem.sent` to be just "#". That shows the engine pane's identification does not reach the modem, but only outside any transmission. It never shows where the "#" falls relative to characters and frame markers, or that the engine stream stays untouched.

I'd rather merge it into `routing`. That test already walks through pane 0 transmit, a different PSK channel, pane 1 transmit, abort and modem off. I would set `modem.id` at the start alongside the other flags. On pane 0, I check `idVisible` is false and add a `SendIdentification` after the 'a'. The engine expectation stays "[a]", so the engine pane's identification is shown to be dropped rather than routed to the engine. After switching to pane 1, I check `idVisible` is true and send identification after 'c', before the abort. The modem expectation becomes "[c#!", which pins the order: start marker, character, identification, abort marker.

Merging loses no coverage. The pane-0 identification is still proven not to reach the modem, because the modem string begins with "[" from the pane-1 start. The visibility checks are kept at the points where the pane changes. The existing asserts on `host.optimal`, the 'b' sent while another channel is active, and the 'd' sent after the modem is turned off all stay in place, so the routing rules they cover are unchanged.

Nothing outside the test file should need to change. I am relying on the existing fake host, engine and modem, on `SendIdentification` appending "#" to the modem's sent string, and on `SelectPane` updating `idVisible`. The old `idButton` test already depends on all of these. It is worth confirming that the test fixture resets `modem.id` and `host.channel` between test functions, since `routing` now sets `modem.id` itself.